The test file for the shipped executable and the PE reading code do not match the project's formatting style. The access specifier is not indented as the style asks, and several statements are wrapped differently than the formatter would wrap them. A formatting check or a later reformat would therefore flag or churn these files. They should be brought into line with the style, with no change in behaviour.

These files hold the tests for the shipped file, such as the 2048-byte budget and the allowed imports, and the PE helpers, like require_in_image, read_file and relocations. The code works. The trouble is only layout. `protected:` in the ShippedFile fixture sits at column zero, the budget assertion is split over two lines though it would fit on one, and the any_of lambda in the import test is broken up in a way the formatter would not choose. In the PE reader, the constructor for the istreambuf_iterator vector and the Relocation push_back run past the column limit, and the require message is wrapped differently from how the formatter would lay it out. The cause is probably that the files were edited without running the formatter over them.

I will reformat the files to match what the project's formatter produces and touch nothing else. Every assertion, message string, constant and expression stays the same token for token, so the tests check exactly what they checked before. A hand-picked layout would only drift again. The thing to confirm is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.